On the session control screen, a screen reader does not tell the user enough. The step tick boxes never become enabled, and some readers do not say whether a disabled box is ticked. The step rows belong to whichever measurement the number list shows, but nothing read aloud says which measurement that is. I want every control, including the ones that are never enabled, to have a name of its own from the moment the screen opens. Tick boxes should be read with their progress, the step buttons with the chosen measurement's number, and each control with its hint as the description. When the user picks another measurement, all of this should follow.

Today the logic layer gives each control a hint through HintOf, and IsEnabled decides which controls are live. The tick boxes for stock prepared, sample prepared, prompt measured, decay measured and data analysed are not controls in that model at all. The widget layer labels things ad hoc, if it labels them. Nothing in SessionControlView describes what a reader should say. So the wording for a row such as "measure the prompt" cannot carry the measurement number, and a box's ticked state is lost to readers that skip the state of disabled widgets.

I'll add the five boxes to SessionScreenControl. IsEnabled returns false for them, and HintOf returns an empty hint, so the tab walk and the hint line keep their current behaviour. Then I add a SessionControlTexts function that builds accessible texts from the PanelState. It gives each box a name made of its caption plus ": yes" or ": no", so the progress is part of the name and not left to checked state. Each step 2 button gets a name with the measurement number, which is listIndex + 1 to match what the list displays ("03" for index 2). Each button's description is its hint. The Reference hint needs care. HintOf frames it with "HINT LINE ->" arrows meant for the eye, and a reader should not hear those. So I pull the plain sentence out into a constant, use it inside the framed hint, and use the bare sentence as the description. SessionControlView then carries these texts as an `accessible` list, rebuilt whenever the panel refreshes or the selection changes.

I'm not deriving names from widget captions on the Qt side, because the captions are short labels like "Go" and "V". The meaning is in the logic, and keeping it there makes it testable without a display. On the Qt side the list is read only by its chosen item on Linux. So Label6 becomes the buddy of ComboBox1, and the screen's focus/accessibility wiring has to apply the view's texts to the widgets.

Edge cases: the never-enabled StudentName control and the boxes must still have names before sign-in. The naming must have no duplicates or blanks, which is what NamingFaults checks. Hints that are empty give an empty description, not a made-up one. Changing the measurement must update both the numbers and the progress ticks, since the sample and decay flags are kept per measurement.

The logic test writes a session with stock prepared and measurement 3's sample and decay done. It checks that 23 texts exist with no naming faults, that Reference reads "Session reference" with the unframed hint, and that selecting index 2 gives the expected names and descriptions for each row and for Exit. It then selects index 9 and checks that the row texts switch to measurement 10 with "no" progress. A Qt-side test covers what an actual reader gets and keyboard-only use.